A killed run can leave a user's item under one of the program's names. One case is the old item a new one was about to replace, named beside its name. Another is an item caught between the two steps of a case-only rename. The general clean-up of abandoned temporaries only spares the removal kind. When the owning process is gone, it can take these other names for junk and delete the user's data. Items of these kinds should go only when it is proven safe, and never in the blanket clean-up.

Separately, beside names should stop carrying a replacement number that nothing relies on. Names already written that way must still be read as the program's own.

Today `isAbandonedTemporary(name)` returns true for any name of ours whose owner process is gone, unless it is of `kRemovalKind`. But `kRemovalKind` is not the only kind that can hold a user's item. A former item set beside its name (`kFormerKind`) and the case-only rename's name beside the new one (`kCaseKind`, which the rename code currently calls by a private "rename" constant) can too. Once their process is gone, the blanket clean-up would treat them as abandoned and remove them. The fix is to refuse all three kinds there, with a small loop over them. Their fate then stays with the leftover proofs, which the header notes already point to.

I also drop the three-argument `besideName` that appended the replacement's number in base 36. It was the only writer of that suffix, and the leftover code now proves things by other means. I don't want to reject or misread names an earlier version wrote, though. So `tailOf` still accepts a trailing "-<number>" of digits or letters. It just no longer parses the number or stores it in `ProgramName`, whose `replacement` field goes away. The comment records that the number says nothing. The kind constants move to the header, so the rename code and the leftover code share them instead of each keeping its own string literal.

Callers of the removed overload and readers of `replacement` probably need updating; I should grep for both. Tests should pin down the following:
- A dead pid's name of each of the three kinds is not abandoned.
- Other kinds with a dead pid still are.
- An old-style beside name with a number still parses as the program's, with the right kind and pid.
- A malformed suffix, such as a bare trailing dash, is still rejected.